The Wireless page in the device settings is still an empty placeholder. Users cannot see which Wi-Fi network the camera is on, scan for nearby networks, test a password, or move the camera to a new network. The page needs to work end to end. It must also cope with cameras that understand the extended Wi-Fi queries and cameras that only know the plain ones.

Today the settings camera wrapper has no Wi-Fi queries. Its interface declares them now: requestCurrentWifiParam and requestWifiList, virtual and not pure. The adapter that wraps a MyDefCamera has to forward them to the client camera. In the settings camera wrapper I put the choice of command in one place. It sends WZ_P2P_GET_WIFI_PARAM_EXT or WZ_P2P_GET_WIFI_LIST_EXT only when getCommandFunction reports both that long command and WZ_P2P_FUNC_EXT256. Otherwise it sends the plain form, with no payload. If the page sent the query itself, it would have to repeat this bitmap check. The comment in the interface also says the client camera forgets its current setting or its gathered extended scan. That part probably belongs in MyDefCamera and still needs a look.

The page factory then builds WireLessSettingsViewController in place of the empty page. An end-to-end test against the simulator should pin down the following. The current SSID and security type are read. The scan list is filled in order. A test of a chosen network toasts success. A set that the camera drops without answering ends the wait with no toast and turns the button back on. After the camera reconnects, the new SSID is read back.